When only the pair (12) is repeated by hand, the noise figure that was not repeated scatters only by rounding, yet the repeatability check can still flag it red as suspicious. Scatter too small to show in the displayed two-decimal figures should never count as suspicious.

Today repeatSuspicious returns true whenever some repeats gave no noise figure while at least one gave one, or when there are at least two repeats, a prediction exists, and the observed sd exceeds kSuspiciousRatio times the predicted sigma. If a noise figure barely moves, for instance one whose pair was not repeated, its sd is pure rounding noise. Its prediction can be tiny or zero, so the ratio test still fires even though nobody could see the scatter in figures shown with kFmt "0.00".

My fix is a floor: an sd below half the last shown digit (0.005 dB) never counts as suspicious. I keep it as a constant beside kFmt so the two stay tied. I prefer this to special-casing the device-pair mode here, because the floor holds for any reading. The missing-figures case stays red, since the floor applies only to the ratio test. The dialog also blanks row 1 as "not repeated" in that mode. Tests should cover a by-hand pair (12) run without drift that stays uncoloured, and a drifting run that still turns red.